The present-cadence meter is meant to report how regularly pictures reach the screen and how far the shown game state moves per 60 Hz vblank. Today it records present times as plain millisecond doubles. It should take real steady-clock time points at the moment a present is shown, so its cadence figures come from the host clock itself.

In showPresentImage, after the screen is recorded and submitted, the renderer calls game_.gpuPerf.presented with a double produced by a local helper, steadyNowMs. That helper turns steady_clock::now() into milliseconds since the clock's epoch. GpuPerf is being reworked into a fuller meter with phases, a frame-time histogram and per-vblank cadence steps, and its presented entry point now takes a std::chrono::steady_clock::time_point. So I pass steady_clock::now() directly. That leaves steadyNowMs with no caller, and I drop it rather than keep a conversion nobody uses. The refresh period argument still comes from the window as before, and the branch with no sink still only submits.

Other callers have to follow the new signature. The windowing test double in the movie test builds a time point from its fake millisecond clock through a nanosecond duration_cast. The movie test should then pin down that no pending fields are left over and that every cadence step is unknown, because a movie frame shows no record. The frame pacer test renames its checks to pendingFields and expectedSpan.